When the launcher shuts down during an update, it lets the updater it started keep running. It still deletes the staging folder right away, and the updater works from that folder. Staging folders left by a killed run, or by a run that ended while its updater was still working, are only cleaned up when some later update prepares its own folder, so they can pile up in the temp directory for a long time. I want a staging folder to stay in place for as long as its updater runs. After that, the next launcher start or update run should remove it, and each launcher start should clear out leftover folders.

Right now FinishUpdate calls TryRemovePath on run->folders.root on every way out of a run. The updater that RunUpdater launches through RunProcessAndWait can outlive the launcher, because a shutdown leaves it to finish, and it reads its files from the update/ subfolder. So the cleanup can pull files out from under a running updater. Separately, RemoveStaleStagingFolders lives in the update-run code and is called only when a run prepares its own folder. It treats a folder whose ".owner.lock" nobody flocks as dead. It also removes a folder with no lock file once it is older than 60 seconds.

A lock alone can't describe "my run is gone but my updater isn't", because the flock dies with our process. So the folder has to carry a record of the updater it started. I plan to add an onStarted hook to the launch description. RunUpdater will use it to record the updater's pid (RecordStagingProcess) as soon as the child exists, before the wait loop. The removal logic then becomes one shared place, a StagingFolder header. That header probably also takes over the pattern and lock-name constants that RandomStagingName and the scan rely on. It holds RemoveStagingFolder, which FinishUpdate uses and which leaves a folder alone while its recorded updater is alive, and RemoveStaleStagingFolders, which the launcher can post to the update pool at startup. Inlining a pid check in FinishUpdate would duplicate what the stale scan needs anyway.

There is one edge case. A lock file that has just been created but not yet flocked looks free to a scanner. To handle it, I'll have PrepareTempFolders write the pid into the lock file right after taking the flock, and a failed write throws InternalError. A lock file with content then means it was taken, while an empty one may still be about to be taken. I need to check how the new scan treats that empty case so that it doesn't remove a folder mid-creation. Because the pid is recorded only after the child starts, a folder is unprotected for a brief window. That is acceptable, since our own run still holds the flock during that time.

Tests should cover four cases. FinishUpdate keeps the folder while a recorded pid is alive and removes it otherwise. The startup scan removes folders that nobody holds and keeps ones that are flocked or have a live updater. An empty lock file isn't mistaken for an abandoned one. The staging folders are still created with mode 0700.